The drawing utilities cannot ask the platform layer for two things. One is the size of the frame the window manager draws around a window, which is needed to turn a window's outer structure rectangle into its content rectangle. The other is a way to have every window redrawn in full at the next update. Both should be available on X11, returning zeros when the window manager reports no frame.

Today the header exposes ProcessUpdates, which draws whatever updates are pending, but nothing marks whole windows dirty. CWindow gives the native id and input helpers, but it has no way to query frame widths. The drawing layer wants a RefreshAllWindows and a content-margin calculation, so the header needs a free function that invalidates every live window. It also needs a const member that returns the four frame widths. The member returns a bool and zeroes all four outputs when nothing is reported. Callers can then ignore the result and still get a usable margin.

The frame widths come from the _NET_FRAME_EXTENTS property. Format-32 data arrives as longs whatever their size, and the order is left, right, top, bottom, not the order of the arguments. The query must also bail out on a non-X11 or unrealized window. A test should check that the values are zero and the result false when the property is missing, as it is on the test display. It should also check that the four values land in the right arguments when the property is set.